The source tree's folders and names no longer say what things are. "model" mixes the document with tracing, "canvas" holds rendering, and the picture record is called ImageData. Reorganise the code into folders named for their roles and give the picture record a name that fits how it is used, so readers can find things.

This header declares the icon-file entry helpers. It pulls the style and picture types from model/iconstyle.h and model/imagedata.h, and iconEntryImages takes a QList<ImageData> of layers. ImageData is really a layer of the document: it has a position, image offset, rect and source image. So the type becomes Layer, and it lives in document/ beside iconstyle. I am doing a full rename rather than adding a typedef alias. An alias would leave two names for one concept, and the point here is to make the code read clearly. The function's behaviour stays as it is.

Every user of these types has to move in step. That includes the renderer functions (pictures, canvas, icon), CanvasRules::hitTest, the icon generator tool, the benchmark helpers (KBWidget becomes CanvasWidget), and the includes for sharpicon and trace under render/ and trace/. The build files probably need the new paths too. The existing tests should pass unchanged apart from the renamed types. Tests that call iconEntryImages with layers need only the type name updated.